The ruby layout for written pinyin works out by itself the character bytes and the written text of each word part. The aligned and inline written layouts already do the same work with their own code. If one copy changes and the others do not, the layouts can drift apart. I want every layout that handles written parts to slice these spans the same way, from one place. Output must stay the same.

In the written layouts file, CharactersOf sits in an anonymous namespace. It returns the bytes of characters [begin, end) and gives an empty view when begin >= end. The aligned and inline layouts also slice each part's written text by hand with written.substr(part.writtenBegin, part.writtenEnd - part.writtenBegin). WrittenRubyLine in another file builds the same character span by hand from characters[part.begin] to the end of characters[part.end - 1], and does the same substr. That gives several copies of two small computations. I could copy the helper into the ruby file too, but that only adds another copy. So I'm taking CharactersOf out of the anonymous namespace and declaring it in the WrittenLayouts header, which needs <span>. I'm also adding a small inline helper there that returns a part's written text. Then the ruby layout includes that header and calls both helpers, and the two uses in this file switch to the new helper.

Behaviour should not change. The ruby path only gets Word parts, and those probably always have begin < end, so the hand-built slice and CharactersOf should agree. CharactersOf's empty result for begin >= end should only make a difference on spans that were never sliced before. The tests already repeat ConversionSettings builders, so I'll share a ByContext helper in the test header with an optional written flag. Ruby, aligned and inline output for written pinyin should stay byte for byte the same as today's expectations.